When a stretched or shrunk textured rectangle is only partly inside the clip, the drawn picture can lose its last row or column of texels. A sprite drawn large and cut by the board's clip along one edge shows only its first colour across, even though nothing was clipped in that direction. The source region should be cut in exact proportion to how much of the destination survives, and a direction the clip did not touch should keep its full source. Sprites at the edges of clipped areas must look the same as unclipped ones.

In cRenderDevice::DrawTexturedRect, whenever the clipped rectangle d differs from dest at all, I recompute the whole source in both axes. I take a double ratio such as source.width / dest.width, multiply it by the clipped size, and truncate to int32_t. Two things go wrong. The ratio is rarely exact in floating point, so 7 × (61 / 7.0) comes out a hair under 61 and truncates to 60, which drops a column. Also, because the test is simply d != dest, an axis the clip never touched still goes through this lossy path. So a 2-pixel-wide picture stretched to 49 wide and clipped only at the bottom can come back 1 texel wide, and the green half vanishes.

I'll fix both. Each axis gets its own check: x/width are recomputed only if d.x or d.width differs from dest, and y/height likewise. Otherwise the source stays as given. For the cut axes I use pure integer arithmetic, multiplying before dividing (part × sourceSize / destSize). That way whole proportions come out exact, with 7 × 61 / 7 giving 61. I widen to int64_t for the product so large sizes times large sources can't overflow before the division. I'd rather not just add an epsilon to the double version, because that only moves the error around. Uneven divisions still truncate toward zero, which is the same rounding as before.

Tests should pin down the exact source range from the recorded vertices. If I clip only the top of a 7×20 destination over a 61×40 source, u must stay 3 to 64, and v must become 20 to 40. If I cut 49 of 98 pixels on the left of a 4-wide source, u must be exactly 2 to 4 and v untouched at 0 to 10. A GL pixel test should also check that the red/green picture clipped at the bottom keeps its green column.